When the editor sizes the frame window in pixels at a non-1 zoom, the window can end up one pixel short. For example, at zoom 0.7 a 330-pixel-high window becomes 329. The host needs a way to set the window size in pixels and get exactly that size back. While here, the focus notifications on views should get clearer names.

Today the only way to size the frame is `setSize`, which takes the unscaled size. `resizeBackBuffer` then computes the window as view size times `zoom` and truncates it to an `int32_t`. A host that has a pixel size has to divide by the zoom itself. Multiplying back, 330 / 0.7 * 0.7 can land just below 330 in floating point, and truncation then gives 329. I'll add `setWindowSize(int32_t, int32_t)`, which clamps each side to at least 1 and forwards the value divided by `zoom` to `setSize`. `setZoom(0.0)` is rejected, so the zoom should never be zero there.

The real fix is in `resizeBackBuffer`. I add a 1e-6 margin before truncating, rather than rounding. That keeps the truncation that matches how the editor computes its window size, and it recovers w / z * z as w. Rounding would silently change the result of `setSize` with fractional sizes.

The test should set zoom 0.7, call `setWindowSize(834, 330)`, and check that the platform reports exactly 834 by 330. Separately, `setFocusView` now calls `onFocusLost` and `onFocusGained` instead of `looseFocus` and `takeFocus`. `View` and every override need the same rename, which still needs a look across the project.